The audio device takes the time of an output call as a whole sample count, so the kernel has to round the current tick time to a sample before calling it. A blocking output call made partway through the last sample of the playing block gets treated as if it arrived at that block's end. It then returns at once, and a double-buffering caller refills a buffer that is still being read. Output calls should be timed to the tick. A call made while any part of the previous block remains should wait exactly until that block ends. A call made after the end should start its block on the next whole sample.

Today `AudioDevice::output_panned` takes `int64_t now` in samples. It decides `waits = c.end > now` and starts the block at `c.end` or at `now`. That comparison cannot tell apart a call at the very end of the block from one made some ticks before it inside the final sample. Both get rounded to the same sample count, so the device reports no wait and the kernel lets the caller go. For a player that double-buffers with two halves and refills the previous one as soon as a blocking call returns, that refill lands on a block still being played.

The fix I want is to pass kernel time as `Ticks` and compare in ticks: wait when `c.end * TICKS_PER_SAMPLE > now`. Blocks still have to begin on whole samples, because the device captures and mixes per frame. So on the idle path the start becomes `sample_at_or_after(now)`, which is the first sample at or after the call, not a truncation. I could instead have the kernel round up before calling. But then the device's contract would still blur "inside the sample" and "at its end", and every caller would have to remember the rounding. Putting the tick time in the interface makes the rule live in one place. The device header comment should say this, and the header needs the clock header for `Ticks`.

The failure path returns `start_sample` too. It used to echo `now`, which is no longer a sample count. I'll make it `sample_at_or_after(now)` and update the comment on `OutputResult`. The underrun rule stays `played_since_reserve && start > c.end`. A call exactly at `at(c.end)` starts on `c.end` with no underrun. A call one tick later rounds up to `c.end + 1` and counts one underrun, which is correct because a sample of silence went by.

Every test caller that passes a sample number now needs converting. In this test file I'll add a small `at(sample)` helper that returns `sample * TICKS_PER_SAMPLE` and wrap each call's time in it. The existing expectations in samples then stay valid unchanged. Where the forgetting test passes the same gap time twice, I'll name it once as a `Ticks` constant. The stream test elsewhere multiplies by `sim::TICKS_PER_SAMPLE` directly, and the kernel side has to pass its real tick time. I still need to check that the kernel's call site no longer rounds down.

The device test should pin the boundary with four cases after a first block at `at(0)`. A call at `at(FRAMES - 1)` waits and starts at `FRAMES`. A call at `at(FRAMES) - 1`, one tick inside the last sample, also waits and starts at `FRAMES`; this is the case that was wrong before. A call exactly at `at(FRAMES)` doesn't wait, starts at `FRAMES`, and counts no underrun. A call at `at(FRAMES) + 1` doesn't wait, starts at `FRAMES + 1`, and counts one underrun. Each case gets a fresh device and a `SCOPED_TRACE` of the tick time.

At kernel level, a test with a thread delaying by chosen microseconds should check the return time. A blocking call made inside the last sample should return exactly at the previous block's end, `std::max(called, SECOND_ENDS)`, and one made after should return at once. The third captured block should start at `sample_at_or_after(returned)`, and the refill of the other half afterwards should raise no fault.